Captures run on one machine only. Users with many targets want to share them across several machines through a Redis server. They want to push targets onto a queue and have workers on each machine capture them just as `scrollsnap capture` does locally. They also want to check status and results, and to run several workers at once. The commands are `scrollsnap queue push|status|results REDIS_URL` and `scrollsnap worker REDIS_URL`.

This header declares the host's command entry points, one `Run...Command` per subcommand, each taking only its argument vector. A worker has to run a capture exactly as `scrollsnap capture TARGET` would on its machine, with that machine's settings, naming and destination. So the plan is to call `RunCaptureCommand` rather than re-implement it. The trouble is that the exit code alone tells the worker little. The capture already builds a report that it prints or writes as JSON in a destructor on the way out. I am adding an overload that takes a `CaptureReport*` and is filled from that same report. The old one-argument form forwards with nullptr, so existing callers stay as they are.

Because `CaptureReport` only appears here as a pointer, a forward declaration is enough and the full report header stays out of this one. I also declare `RunQueueCommand` and `RunWorkerCommand`. The dispatcher needs to list both, and it should treat "worker" like "capture" for making the gui first and for registering on first use. Tests should pin down two things, using a real redis-server. First, a worker's recorded result must match what the report holds. Second, a capture run without a report must still print as before.